Today a session's deadline and cancel check only take effect between reads. A download handle that stalls earlier, in the name lookup, the connection or a TLS handshake that never finishes, waits out the long connect limit instead. The deadline and the cancel check should end any wait promptly, and on Windows the handles should reach hosts that offer only TLS 1.2, whatever the system defaults are.

At present the WinHTTP download handle is synchronous. Before each wait it checks the bounds, a cancel callback or a deadline, and it caps the next wait by setting the receive and receive-response timeouts to whichever is shorter, the receive limit or the time left. That only covers the reply's head and the reads. The connect and handshake phases run under the plain connect limit. The cancel check is also consulted only between waits, so a stalled TLS set-up ignores both bounds. The header comment says much the same: libcurl polls every 100 ms, and WinHTTP checks only between reads, within the receive limit.

I am moving the Windows side to an asynchronous session built on a shared AsyncRequest and TransferBounds. The using thread waits on it and polls the bounds, so it can abandon any phase and close the request itself. A closed handle under Wine may not end a pending call, which is why the request must not be left to another thread. Shrinking timeouts cannot do this, because they do not cover the cancel check at all. I am also pinning TLS 1.2 and newer. The header comment here should now say the check is made before each wait and at least every 100 ms during one, covering the lookup, connect and TLS set-up. Tests should cover a server that never answers the handshake, with the connect limit set high, so that it ends near the deadline or the cancel point. They should also cover a host that speaks TLS 1.2 only, and the slow-head deadline case should no longer be exempted under Wine.